The input-burst system test checks that the saver closes exactly once and normally under floods of pointer moves and key presses, but it cannot tell whether a second close slips through and shows the pointer twice. That would leave the system pointer's show count off after the saver exits. The test should also confirm that the saver shows the pointer again exactly as often as it hid it.

Today the burst test checks two things: the saver never has more than one window, and it ends normally. A double close that only repeats the cleanup would pass both checks. Win32's ShowCursor keeps a counter, so an extra show leaves the pointer state unbalanced. The saver already counts the handles it owns and writes the counts out when it ends; the soak test reads them through its own environment setup and file parser. I want the pointer's hidings counted the same way. I add a PointerHide kind to the handle-kind enum, with its name in the name table. show_cursor notes an acquire when it hides and a release when it shows. I am not adding a separate counter or output path.

The soak test's diagnostics plumbing moves into a shared helper, so the burst test can read the counts too. In the test, ends_normally becomes an assert, because the counts are only written when the saver ends. The test then requires a pointer_hide entry, a live count of 0 and a peak of 1. Peak 1 rules out a second hide while the first is still in place, and live 0 means every hide was undone. The comment explains that a second close would leave the count below zero.